When a batch ends with failed files, the message box can only say how many failed, not which ones. Users want the failed names available without a long list flooding the main message. Boxes should be able to carry extra text that appears on request.

Today a MessageBoxRequest holds only text, caption and type. The free MessageBox function takes those three, builds the request and hands it to the installed front end, or to ConsoleMessageBox::Standard() when none is installed. Nothing can travel alongside the main text. The batch code is starting to collect failedNames through CountFailure, and the end-of-batch box probably wants to offer that list. Appending the names to text would make the box as tall as the list. So I am giving the request a separate details string that a front end can show on demand, and that may be empty.

I will add details as a trailing member with a default initializer, so existing three-field aggregate initialisation stays valid. MessageBox gets a trailing parameter defaulting to empty, so callers such as PrepareFolder and the "nothing to encode" box compile unchanged. Buttons() and Icon() are untouched. Each front end, Qt and console, still needs a look so that it actually shows non-empty details and ignores empty ones. A test should check that details given to MessageBox reach a fake front end intact, and come out empty when left off.